The tests and the game both name the pictures and sounds of the image and wave lists by bare integers. The game declares its own constants, and the test fixture declares a second set, such as kFootsteps = 17 and kKorvash = 11. The two sets can drift apart without anyone noticing, and a test can end up checking a different sound than the one the game plays. The wanted outcome is that the game and every test refer to list items by one shared set of named entries, so a renumbering happens in one place and cannot silently break the tests.

Right now the GameWindow fixture carries its own static constexpr indices for the image list and the wave list: kFootsteps for "HeavyFottsteps", kBurp, kThankYou, kKorvash and others. Playing takes a plain int. The main form keeps a parallel set of constants in an anonymous namespace. Nothing ties the two sets together apart from comments that quote the stored names. Tests like the one for the boss showing up at a count of thirty also stop a sound by reaching into form->DXWaveList1->Items()->Items(kFootsteps) directly.

The fix is to let both sides use the catalogue's Image and Wave enumerations. The fixture re-exports them as aliases, and Playing takes a Wave and turns it into a list position with catalogue::Index. I would rather not keep the int overload alongside. If it stayed, a stray literal would still compile, and the point is to have the type checker reject anything that is not a catalogue name. I also want a small WaveItem(Wave) helper. With it, tests that stop a sound so it can start again in the next frame no longer spell out the collection path or go back to raw indices.

In this file, every kFootsteps becomes Wave::HeavyFootsteps, and kKorvash and kThankYou become Wave::Korvash and Wave::ThankYou. The manual Stop inside the per-frame loop moves to WaveItem. That Stop matters: the test relies on the sound being started again on each frame while the count is 30, so it has to clear the playing flag between frames. The other test files that name sounds need the same renaming, and the game's source drops its local constants in favour of the catalogue too.

The assertions themselves should stay exactly as they are. Footsteps play only while the count is 30 and not at 29 or 31. A count that jumps past thirty ends in Korvash and not the thanks. Behaviour is unchanged, but if these pass after the renaming, that alone does not show the catalogue indices match the positions the old constants used, since the game and the tests both read the same catalogue. A separate check that every target kind's catalogued items are within the list sizes would guard the mapping further.